Saving an edited log writes the new text to a fresh file and puts it in place of the old one. When root saves a log that belongs to someone else, the file changes hands to root and can lose its permissions. If the log has a second hard link, that other name keeps the old text. Saving should change only the contents. Owner, group, mode and every other name of the file should stay as they were, and no stray files should be left in the folder. A failed save should still leave the file untouched.

Right now COstrelView::WriteViewText saves through QSaveFile. QSaveFile writes a temporary next to the target, commits it and renames it over the log. That keeps the old file whole if the write fails. The cost is that the path ends up pointing at a new inode, created by whoever is saving. For root, that means a 0600 log owned by another user comes back owned by root. Any other hard link still points at the old inode, so it keeps the old text. CFileCopier's Save As has a similar pattern: a ".ostrel-<pid>.tmp" file renamed over the target.

I don't want to patch these one at a time by chowning and chmodding after the rename. That still breaks links, and it adds ways to fail after the new contents are already visible. The save, the copier and the filter settings writer should all use one replacement path that keeps the existing file and rewrites its contents. The aim is that a failure or a stop leaves the file as it was. WriteViewText then only has to pass the path and GetTextBytes() and show the same "Error Saving File - Error %1" box if it gets a non-zero errno back. Whether that holds up when the program is killed part-way depends on how the replacer works, and I still need to check that.

This file gets a test that drives a real save through the view. It opens owned.log holding "alpha\n", gives it to uid 65534 and gid 4 with mode 0600, and links second.log to it. It records the inode, types "new " into the view and calls OnFileSave. Then it checks several things. Owner, group and mode are unchanged. The inode is the same and the link count is 2. Both names read "new alpha\n". The folder lists exactly owned.log and second.log, so nothing temporary is left behind. The test needs unistd.h for geteuid, chown and link.

Only root can hand a file to another user, so the test skips when geteuid() isn't 0 rather than fail. Matching tests belong beside the paged view's Save As over someone else's private file and the filter settings writer, so all three callers are checked the same way.